When a brand's export folder is missing, the import would stop before touching the catalogue. The check still warns of a "mudança grande no catálogo", as though every product would be removed. That warning is false and should not appear. The count of findings needing attention should fall to match.

Today the check reports a large catalogue change even when something it has found would make the import stop at its probes. The test with a missing export file shows this. The forecast compares the catalogue's one product with the rows the exports would write, finds none, and counts it as removed. That adds "Cromavel.mdb|0||mudança grande no catálogo" and a ninth losing finding. That forecast is wrong, because the import would never reach the catalogue. Instead of filtering the finding afterwards, I will make CheckChanges take whether the import stops, and report no comparison then. In that case summary.changes.compared stays false.

While I am here, ChangeForecast becomes a fresh instance per run, created in PrepareScratch. Its Load reads the catalogue on its own thread while the exports are read. Add only buffers the rows, and Finish joins the thread and matches. The State destructor must join, so that a run which never reaches Finish does not leave the thread running. This test should pin down 8 losing findings and compared being false. The CLI report test should expect 13 occurrences and 8 needing attention. The missing-folder row in the other file's test table no longer expects the database finding.